When I rearrange the survey list's columns by dragging and then reopen the survey, the columns often come back in a different order than I left them. The saved order should be restored exactly. If the stored positions are broken, the default column order should be used instead.

Today the SurveyWindow constructor walks the columns in logical order. It moves each one to its stored position minus one, clamped to the valid range. A later move shifts sections that earlier moves already placed, so many non-trivial arrangements drift. Stored positions that repeat a place, or fall before the first or past the last, get clamped and silently produce some arbitrary order. I want to invert the stored 1-based places into the column at each place and fill places from the left. Moving a section into a place only shifts the places after it, so the columns already placed stay put.

The inversion can also check validity. The stored list must have exactly ColumnCount entries, each in range, with no place used twice; otherwise it falls back to the identity order. I'll declare the new helper next to sizedColumnWidths in the header. Tests should round-trip several drag sequences, including a full reversal, through close and reopen. They should also cover a duplicated place, a zero place and an out-of-range place, each giving the default order.